The design report does not say when a diameter's bars would stick out of the concrete outline, nor when the case has no bars at all to size. The JSON and CSV output should carry both facts, so users and scripts can see why a diameter is unusable or why nothing was tried.

Right now DesignJson writes, for each option, its limits and whether it is chosen, plus top-level fields like as_needed and as_needed_below_smallest. CsvLimits joins limit tags such as acima-do-maximo and diametro-menor-que-10, or writes "ok". Neither output reports whether the bars fit inside the section, and the JSON has no way to tell a case with no bars apart from one with an empty search. The design result probably already knows both facts (option.fits and result.withoutBars), so I only need to report them. I'll put them beside the existing fields rather than build a separate structure. In the CSV, "nao-cabe" goes after the other tags, so a 32 mm bar shows as "acima-do-maximo+nao-cabe".

In this header I update the comments on DesignJson and DesignCsv to describe "fits", "without_bars" and the new limites tag. The test should check two cases. First, a case with no bars exits with status 3, sets without_bars, and lists no options. Second, with the bars 1,5 cm from the faces of a 20 x 40 outline, fits is true up to 30 mm. The CSV limites field is "ok" for 25 and includes nao-cabe for 32 and 40.